When an action plays with a sound, the steps run on the servo engine's own timing and drift away from the audio. The drift shows when the speaker starts late or a step runs long. Each step after a sound step should start when the sound reaches that step's moment. An early step should wait for the sound, and a late step should make up the lost time, so the motion stays in sync with what is heard.

Today DemoRun holds only paused, state and step. on_next_step starts the next node as soon as the loop gets to it, and demo_next_due documents that a next step is due at once, so it is never included in the wake time. The loops treat LoopState::next_step as immediate: in the studio loop, `stepping` reads no wait, and the due time is skipped. Nothing ties a step to the speaker's position. Because of that, audio latency and engine overruns build up into drift. The speaker interface now reports which frame is coming out (plat_speaker_heard, negative while the first frame is still on its way), so I can compare against the audio clock itself instead of wall time.

I add onSound, soundAt (ms into the sound at which the next step is due) and holdTick to DemoRun. If a next step is early, it sets holdTick and waits. demo_next_due returns that tick so the loop can sleep until it. If the step is late, I shorten it by the lateness, plus a little more so the step after it can also start on time. Stretching later steps would only push the drift further out. The studio loop has to change as well: `stepping` must also require holdTick == 0, and holding keys has to follow the state rather than `!stepping`. Other loops probably need the same look. Tests should check that an early step waits until its sound time, that a late step ends on the sound's schedule, that pause is handled, and that a step with no sound keeps being due at 0.